The test helper that types text through XTest sometimes delivers keystrokes to the wrong window. The X display's keyboard focus follows the mouse pointer, and another test program running alongside may have moved it elsewhere. Typed text should reliably reach the wxWidgets window that currently has focus.

Right now typeText asks wxWindow::FindFocus for the focused window, hands it to sendInput, and then emits key events for each character, using XK_Shift_L where a shift is needed. It never touches the pointer. The comment I'm adding states the cause: the display's keyboard focus follows the pointer, so if a neighbouring test program has left the pointer over some other window, the synthetic key events land there and not in the widget wx considers focused.

The least intrusive fix is to move the pointer onto the focused window before typing, not to grab the keyboard or change X focus policy. I compute the centre of the client area with ClientToScreen before entering the callback, then call x.motion with screen -1 and a 0 delay at the top of the callback so the pointer is in place before the first keystroke. FindFocus can return null, so both the coordinate calculation and the motion are skipped in that case, and typing proceeds as it does today. A test should type into a text control while the pointer starts outside it and check that the text arrives in that control.